The converter ignores graphics mode 1. Every page gets only the 72 dpi text pass, so a mode-1 conversion carries no pictures, no vector shapes and no detected tables. Links are attached the same way in both modes. I want mode 1 to render and analyse each page and put the resulting pictures into the package. Mode 0 must stay text-only and write no picture anywhere. A mode-1 run whose package fails must leave the destination folder exactly as it was, including any earlier file there, and must leave no work folder or pictures behind.

Today `DllExportWord` hands `exportWordWithPass` a maker that builds a plain `TextPass`. That pass renders each page at 72 dpi into the text device and never looks at `param.mode`. I plan to replace it with a pass built per conversion, chosen by a `passMaker(param.mode)`. When the mode is 1, that pass also owns a graphics pass writing into the picture folder. For each page it renders again and, when the raster is usable, extracts vectors if the vector step runs, extracts pictures, dedupes images, attaches hyperlinks and detects tables. It analyses only the page the text pass just appended. Without graphics, it still cuts lines at URI links right after the text pass. This makes the maker signature take the picture folder, so `makePass` in `exportWordWithPass` has to pass it along.

The conversion tests need to follow that behaviour, and two of them break for reasons that are not bugs. First, the graphics pass sorts lines and moves some into table cells. The word order of a slide then no longer matches the independent reader page by page. Since these cases probably run with graphics, the comparison in `SlideTextEqualsAnIndependentReader` should become an equality of sorted word lists. That still catches lost, added or mangled words, which is what the test is for. Second, hyperlinks now split words into several `a:t` runs. So `slideWords` in the support header should join the runs of a paragraph with no space between them and put a space only at each `</a:p>`. Otherwise a linked word would show up as two words.

I want a test that separates the modes. The cache helper has `leftovers()` for work folders, and I can add a `pictureFiles()` beside it that lists the files under each work folder's `tmpimg`. I take that count inside the progress callback, while the work folder still exists, and again after the run I read the package's `ppt/media/` entries. For mode 0 on `report.pdf`, both counts must be zero. For mode 1, the picture count must be positive and the media count must equal it, so every picture written reaches the package. The callback should fire exactly once, which matches `expectPackage(destination, 1)`. In both modes `leftovers()` must be empty afterwards.

The second test is about failure. I make a data folder holding only a symlink to the real `textencode.bundle` and point `kDataFolderVariable` at it, so text encoding works but the package template is missing. I write "earlier bytes" to `report.pptx` in the output folder and call `convert`, which probably runs in mode 1. The result must be `exportPackageFailed`. The output folder must list only `report.pptx`, still holding its old bytes, and no work folder may remain, even though pictures were written into it.

For edge cases, that test changes process-wide state, so it has to put everything back. It restores the environment variable to its old value, or unsets it if it was unset. It quiets the error report around the call with `setErrorsQuiet` and then restores the previous setting. It needs `ResourceFolder.h` and `document/ErrorReport.h` for those.

On the pass itself, the rasterizing device must be destroyed before the text device and its model. An explicit reset in the destructor makes that order plain rather than leaving it to the order in which the members are declared. If the text pass did not add exactly one page, the pass skips analysis, so an earlier page is never reworked.